The program ships with one built-in bank directory, and that directory has a fixed validity date. Once that date passes, every batch run stops with "expired" and every interactive start warns or refuses. Nothing can be done about it short of waiting for a new release. Users need the program to use whichever Bundesbank bank-code edition is in force today. They also need to be able to name a bank-code file for a single run. Expiry checks and messages should refer to the data actually in use. A file that cannot be used should end the run with a clear message. Any warnings about the data should be reported unless the run is silent.

Today `InitInstance` takes the address of `BuiltinDirectory()` once and keeps it in `directory_`. It computes the expiry distance with `DaysAfterDataValidUntil()`, which has no arguments and reads the built-in date and the local clock internally. In batch mode the expiry message uses `DataValidUntilText()`. So the whole start-up is tied to one compiled-in validity date. Once that date is more than a day past, a batch run returns `kExitExpired`, and the interactive start nags or insists. The user has no way to supply newer data, and that is the need here.

I want the application object to own a `BankData` value instead of a raw pointer. `InitInstance` gains a `BankDataChoice` parameter, defaulting to empty, so that a file can be named for this run. In step 5 I open the bank data with `platform::LocalToday()`, so the edition in force on that day is picked. Because of that, `platform/clock.h` replaces the builtin-directory include. The date-validity helpers now take the date as a parameter: `DaysAfterDataValidUntil(dataValidUntil, now)`, `ExpiryNoticeFor(days, dataValidUntil)` and `ExpiredText(dataValidUntil)`. I feed all of them `bankData_.DataValidUntil()`. I considered keeping the builtin as a fallback inside the app code. Pushing the choice into `BankData` is cleaner, because the about dialog and the install flow also need the edition, and `Data()` now exposes it.

Error handling has an ordering issue. `Open` runs in step 5, but whether to print depends on `commandInfo.silent`, which is only known after the command line is parsed in step 11. So I record the result and the error text early. I report them after the too-many-parameters check, returning `kExitUsage`, because exit code 2 is already documented for usage-level problems. I add that case to the header comment. Warnings from `bankData_.warnings()` go to stderr with a "Warnung:" prefix, again unless the run is silent. One detail matters here: the days are computed from `DataValidUntil()` even when opening failed. That is harmless only because we return before anything uses `days`. `DataValidUntil()` must still be callable on an unopened object, and I should confirm that in `BankData`.

In the batch expiry path I now print `ExpiredText(...)` followed by a hint naming `talvenor --install-bank-data DATEI`. That way a script's stderr says how to recover instead of only that the data is stale. `RunBatchCommand` now receives `Directory()` explicitly rather than reaching for a global directory. Its signature and callers must change with it. `ExitInstance` no longer needs the comment about built-in records. `bankData_` is a member and lives as long as the application object.

Other places need updating in step. The about dialog should take its date from `Data().edition().validUntil` and show the edition's source. The tests for `DataValidity` must pass an explicit end date. Any interactive install path should call `Refresh` on the same `BankData` so the running app sees the new edition. I still need to look at whether the interactive dialog path reads the expiry date anywhere else.

For tests, I want to pin down several things. First, the expiry text carries the date of the edition in force, not the built-in one. Second, `DaysAfterDataValidUntil` keeps its whole-day truncation around the given date. Third, `InitInstance` with an unusable file returns 2 and prints the error only when not silent. Fourth, warnings appear on stderr with the prefix, and silent mode suppresses them. Finally, an expired edition in batch mode returns 3 and prints both the expiry line and the install hint.